Every command formatter in the event listing code (battle, shop, actor and enemy changes, scripts, pictures, audio, text, move-route arguments) takes its arguments only as the one owned parameter container. A caller whose parameters live in some other shape, such as a nested array inside a move command or part of a larger list, has to build a full copy first. I want every formatter to accept a read-only, non-owning view of the parameters instead. Listing text and search results must stay exactly the same.

Each formatter in this file has the same signature: an output string, the parameters as `const Params&`, the listing options, an optional search request and a file collector. The bodies only read from the parameters. They call `p[i].fixnum()` through the local `num` helper, read `p[i].text()`, pass single elements like `p[4]` to helpers such as `allowKnockout`, and guard access with `needs(p, n)`. Nothing stores, grows or changes the container, so owning it brings no benefit.

The trouble is that tying every formatter to `Params` makes all callers produce that exact type. The move-route arguments table in another file stores a function pointer with this signature. The parameters of a move command probably sit inside a nested value and not in a top-level `Params`, so formatting them probably means copying them out first. Switching to a view type, `ParamView`, lets the caller hand over whatever it already holds without a copy, as long as the view supports indexing and whatever `needs` expects.

I could overload each formatter or make them templates on the container type. That would double the surface area or push the bodies into headers. It would also break the uniform function-pointer signature that the dispatch tables depend on. A single view type keeps one signature everywhere, so `MoveArguments::print` and the main command table can go on holding plain function pointers. I am changing the parameter type and nothing else. The bodies stay character for character the same, which keeps the behaviour easy to check.

The change has to be made in every file at once. That covers the private helpers in this file (`num`, `changeHp`, `changeValue`, `stateChange`, `forcedAction`) and all the public `fmt*` functions. It also covers the matching helpers in the picture/map file (`picturePosition`, `pictureLayout`, `transferDestination`, `eventPlace`, the panorama/fog/battleback settings) and in the message/flow file (`txt`, `plainText`, `changeStock`, `playAudio`, `fmtEmpty`, `fmtShowText`, `fmtShowChoices`). The move-argument printers and their function-pointer field need the same change. The header that declares these formatters probably needs updating as well. So do `needs` and the typedef of the formatter table, which I still have to check. Every call site must be able to build a view from the data it has, so I will go through them.

For edge cases, `num` and the `p[...]` reads do no bounds checking of their own. Safety depends entirely on the `needs(p, n)` guard at the top of each formatter, for example 5 for `fmtChangeHp` and 6 for `fmtForceAction`. The view must report its size exactly the way `Params` did, so those guards keep rejecting short parameter lists. The move-argument printers read `p[0]` and `p[1]` without a guard of their own, relying on the `needs` field in the table. The view must also hand back references to the same value objects, so that `children()` in `fmtShowChoices` and element passing like `audioText(p[0], o)` keep working without copying. An empty view has to work for `fmtEmpty`.

Tests should pin down that listing output is byte-identical before and after. They should cover a sample of commands from each file, with and without the detail option, including variable-operand cases where `operandVariableMatches` or `picturePositionMatches` decide search hits. They should also feed a too-short parameter list to confirm the formatters still return false and write nothing. Finally they should run a move route through the argument printers using a view over nested parameters.